The app needs to open and save SGF game records, but the test harness's fake form cannot stand in for the SGF open and save dialogs or return Memo1's text. Without that, the SGF load and save paths cannot be tested headlessly. The fake should support both, including a cancelled dialog.

The form interface gains virtual hooks with default bodies. Two are SGF open and save dialogs that return an optional path. One is Memo1Text, whose text is the lines joined by '\n'. One is DecodeCharset. The fake form in the test file already scripts ChooseOpenFile and ChooseSaveFile with plain optional members, and it keeps memo as a vector of lines. I mirror that. I add openSgfFile and saveSgfFile members that the overrides return, so a test can set a path or leave it empty to mean cancel. Memo1Text joins the stored memo lines with '\n' and puts no separator before the first line or after the last. An empty memo gives an empty string.

I leave DecodeCharset at its default for now. It returns nothing, meaning the charset is unknown, which probably covers the fallback path. Tests should pin down the cancelled dialogs, the exact join of Memo1Text, and a save-then-load round trip through the SGF paths.